The test scaffolding carries small indirections that make tests harder to read. One test hides the settings file it writes behind a fixture helper. The fake world declares a destructor that does nothing. Another test builds and starts a world by hand where a ready-made one already exists. The tests should state plainly what they set up.

In MenuCommandsTest, the fixture helper saved(server) writes vuvivaz.ini with a [Last] section, the given Server, and a fixed Port=6697. ConnectEntriesDisconnectOrElseOfferTheOptionsOrConnect calls it twice. The helper hides the port and the file layout, which the reconnect behaviour depends on. I want to write the literal file contents in the test, with the same \r\n endings and the same port, so a reader sees exactly what is on disk. The expectations on world.ui.options->shows should stay exactly as they are, {false} and then {false, false}. I still need to confirm that no other test in the file calls saved() before I drop it.

Alongside this, I am dropping FakeWorld's out-of-line defaulted destructor, both the declaration and the definition. I need to check that every member it owns still destroys cleanly from the header. WindowTablesTest builds a FakeWorld and calls start() by hand. I am switching it to fake::SignedOnWorld. That world also signs on, so I should check that the open-channel and count assertions in that test still hold.